Geometry-shader emulation needs to know, for each geometry shader object, the output topology it declares and the maximum number of vertices it may emit. Without these, the device context cannot size interstage buffers or choose the primitive type for the final draw. Shader objects should expose both values after creation, with 0 when the program does not declare them.

The shader object already records per-program facts gathered at creation: sampler and texture slots, resource types, the render-target list and mask, and flags. It records nothing about a geometry program's output declarations. The device context is gaining combined geometry-shader draws that run vertex and geometry work as compute kernels into interstage buffers. It also gains a static GeometryOutput helper, which maps an output topology and maximum vertex count to a primitive and a vertex count per input primitive. That helper has no source for its inputs unless the shader keeps them.

I will add two uint32_t members, mGeometryOutputTopology and mGeometryMaxOutputVertices, both defaulting to 0, with const getters next to the other accessors. A private ReadGeometryDeclarations will fill them in from the program's declarations, probably called once when the shader is created, like the other slot scans. I am caching the values rather than re-reading the bytecode at each draw because the draw path is hot. The context should not have to parse shader tokens either. A 0 default means "not declared", so non-geometry shaders and geometry shaders missing either declaration read back as 0. GeometryOutput can then return false and the combined draw can skip cleanly. Tests should check the values read from a geometry shader that declares them, and 0 for a vertex shader.